In the report designer, a newly added item lands at its own requested position even when another item of the band already sits there, so items pile on top of each other. A new item should go where it covers no other item. If the band has no room, the band should grow to fit, within the page's printable height. Undo should take back the addition and the growth together.

Today DesignModel::addItem takes the item's rect as given and only clamps it into the band with keepInside and bandSize(band). If something already occupies that spot, the new item lands on top of it. I want to search the band's existing items for a free spot of the item's size. That search also has to say how tall the band must become when nothing fits at its current height. I'll put it in a separate FreePlace helper so the search can be tested on its own. The height cap is the most a band may be tall. DesignCheck already computes that privately as tallest(), so I'll lift it into a static DesignCheck::tallestBand(PageSetup) and have both callers use it. Page-kind bands get 0 as their growth limit, since a page itself shouldn't grow.

The band's new height and the appended item must change in one apply step, so that "Ekle" undoes both together. I could call setBandHeight first, but that would leave two undo entries. Inside the lambda I'll set bandOf(d, band)->height only if the band resolves. keepInside still clamps the final rect, now against the grown height. Tests should pin down that a second item added at a taken spot doesn't overlap the first. They should check that a full band grows by only as much as is needed and never past tallestBand. Finally, one undo should restore both the old height and the old item list.